The command-line tool can only export the drawing's plain DXF exactly as recorded, which CAM programs handle poorly: no units, no layers, and outlines as loose pieces. There is also no SVG export and no way to read the body's size from a script. I want export to offer a CAM-ready DXF and a true-size SVG, with a chosen output unit. I also want a measure command that prints perimeter, area, length, width and fretboard area in plain lines a script can read. All of it must behave the same under a comma-decimal locale.

Today export takes a design and writes the drawing's DXF to whatever name `-o` gives, exactly as given. The usage text says "File names are used exactly as given." There is no way to ask for units, for a format CAM software accepts, or for an SVG. Getting the body's dimensions means parsing the DXF by hand. The options layer is gaining `cam` and `units` fields, an `svgOutput` test that ignores case, and a `measure` command. This test file has to fix the contract those expose at the process boundary: exit codes, file names and the first bytes of each format.

The malformed-line cases come first, because option combinations that change nothing should be refused rather than ignored. These are `--cam` with a `.svg` name, `--units mm` on a plain DXF, an unknown unit `ft`, `--cam=yes`, `measure` with no design, and `measure` with `-o`. They join the existing table, so they get the same usage-error check as the older cases.

For export, I pin the CAM DXF by its header start. That means `$ACADVER` `AC1009` followed by `$INSUNITS` 4 when `--units mm` is given. The plain DXF must still begin straight with an ENTITIES section, so the old format stays unchanged. Extension handling gets its own checks. A bare `om` becomes `om.dxf` and no file named `om` appears. `om.SVG` is kept as written and holds XML. A bare `plain` also gets `.dxf`. `/dev/null` must not become `/dev/null.dxf`. How the code tells a device apart still needs a look; probably it checks for an existing non-regular file. A broken outline refused as SVG gives status 1 with the same "...exported as .dxf." message and leaves no file behind. The message wording is odd for an SVG, but I am not changing it here. An unwritable directory gives status 2 with the "Could not write '...': " prefix.

For measure, I parse each output line as three tab-separated cells and check the names and units in order: perimeter in, area in^2, length in, width in, and fretboard area in^2. I also anchor two known values. The OM's width prints as exactly "15", and its length is 19.4 within 1e-6. Under `--units mm`, lengths scale by 25.4 and areas by 645.16, to a relative 1e-9, and the units read mm and mm^2. The Dreadnought gives four lines because it has no fretboard, so the fretboard line is dropped rather than printed as zero. A problem design exits 1 and prints one line starting "Problem: ".

The comma-locale test gets the same treatment for the new outputs. For both `cam.dxf` and `cam.svg` I export in mm under the German locale and under C. The bytes must match and contain no comma. For the SVG run I leave `--cam` off, since that pairing is a usage error. Measure output must likewise match between locales and carry no comma.

I considered testing the writers only at unit level. The new contour and measurement tests already check the geometry against fine polygons of the solved arcs. What they cannot show is the CLI wiring: extension handling, which option combinations are refused, the exit codes, and the locale at the process level. That is why these cases belong here and not only there.